The component layer reaches into the application to show handler errors, and the form code has to know every special control type to find the widget that takes focus. Components should work without an application: errors should still be reported, and any control should be able to name its own focus widget.

Right now RunHandler catches an EPlatformError in the outermost handler and calls Application->ShowException directly. That makes the component code depend on Application.h and on a live TApplication, so a test that runs handlers with no application probably dereferences a null pointer. I want an installable error hook instead. TApplication sets it in its constructor to its own ShowException, and clears it in the destructor only when it is still the current application. With no hook set, the message goes to qWarning so it is never lost. Nested handlers keep rethrowing exactly as before.

Focus has a similar problem. The form code holds a FocusWidget helper that uses dynamic_cast to check for TSpinEdit (its editor) and TPageControl (its tabBar). I would rather make it a virtual on TControl that returns the control's own widget by default, with overrides in those two classes, so CollectTabOrder just calls Control->FocusWidget(). Tests should check that a handler error reaches the hook and is logged when there is no hook. They should also check that the tab order still lists the spin edit's editor and the page control's tab bar.